The benchmark suite never measures kq_testcluster the way a user runs it, as a separate program started from the command line. We time the embedded cluster and the stores, but we have no numbers on whether the program keeps memory or threads over a long run. We also cannot tell whether it recovers after many clients connect, send part of a request and then go silent. I want the benchmarks to run the real program through a long stream of small clips and through a burst of stalled connections. They should report its thread count and resident memory, so growth or leftover workers show up.

Today the benchmark file covers small clips over loopback, the embedded cluster in memory, and a directory store, each with one thread and with eight. It also covers peak memory for huge writes. All of this runs inside the benchmark process. The program a user launches, with its own workers, read time-out and idle limit, is never observed from outside. A slow leak or a worker that never exits would not show up in any counter here. The process tests are moving their fork-and-read-output code into a shared ChildProgram helper. I can use that helper to launch KQ_TESTCLUSTER_PROGRAM and read the "connection string: " line, and fail with the program's output if that line never comes.

For the program's threads and memory, the simplest source is what Linux reports for the child pid: the Threads and VmRSS figures read through statusNumber. These are sampled, not instrumented. That is why I want a small fixed polling interval of 2 ms while counts change, plus a helper that waits until the thread count is at or below a target or a time limit runs out.

The first benchmark writes 100,000 small clips to the program from one client over loopback, with a directory store. A store on disk would let its syncs set the pace of the run, so I put the store under /dev/shm when that directory exists and fall back to an ordinary temporary directory otherwise. A warm-up of 2,000 clips comes before the first reading, so that the store's files, the client's connections and the workers already exist. The output is threads and RSS at start and end, plus RSS growth divided by operations as bytes kept per op. That last figure should stay flat if the program keeps nothing per operation beyond its store's files. The store directory is removed after the program has stopped.

The second benchmark opens 501 raw TCP sockets. Each sends the first half of a framed exists request, built with WirePacket, and then nothing. It runs in two modes. With argument 0 the client closes the sockets itself. With argument 1 they stay open and the program is started with "--read-timeout 5", so the program has to close them. While the burst is open I track the highest thread count and RSS. I stop sampling once threads reach start plus 501, or once the count drops, because a drop means the time-out has begun ending connections. A 30 s deadline also ends the sampling. Then I wait up to that same 30 s for the thread count to fall back to its starting value. 30 s exceeds the worker idle limit (10 s) and the read time-out combined, so reaching the limit means workers stayed behind. Time is not the result here; the thread and memory counters are.

Some edge cases need handling. If a socket, connect or short send fails, I close that fd, report the error with SkipWithError, and stop opening more. In mode 1 the sockets must be closed only after the end reading, because closing them earlier would hide whether the program's own time-out does the work. Both benchmarks run a single iteration on real time.

The node-side changes this depends on are tested in the unit tests, not here. Those are the send time-out on accepted sockets and workers ending after their idle limit. The tests should pin down that a burst of stalled connections leaves no worker once closed. They should also check that a silent connection is closed after the read time-out while other connections are still served, and that the program rejects bad --read-timeout values.